The import command's --timing output reports only wall-clock seconds for the read and save phases. That tells us how long a phase took, but not whether it was busy computing or waiting on the database or disk. It also says nothing about how much work parallel threads did. Other commands' phase timing has the same gap. When the QD_TIMING_CPU environment variable is set, each timing line should also show the processor seconds the whole process spent in that phase. Without the variable, the output must stay exactly as it is today, so existing scripts that parse it keep working.

Today PrintTiming writes "read: " and "save: " with three decimals, taking two wall-clock numbers. In RunImport the read figure is the steady_clock time from just before OpenConnection to just after Activate. The save figure comes from cube.Target.SaveSeconds(), not from a clock in this function. Nothing measures processor time, so a long read can't be told apart from a slow query or a busy build.

I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It covers all threads of the process, which is what matters if building or saving runs work on several threads. std::clock is the obvious alternative, but its behaviour and resolution vary by platform. I take a CPU sample at the same point as the wall-clock start, another right after Activate, and a third right after SaveOutput. The save CPU span therefore runs from just after the read sample to just after SaveOutput returns. Its wall-clock partner is SaveSeconds, which is measured somewhere else, so the two save numbers may not bracket exactly the same interval. That is acceptable for a diagnostic, but worth a note. The CPU figures go in as two new trailing parameters defaulting to -1, so any other callers of PrintTiming still compile and print as before. The cpu suffix appears only when QD_TIMING_CPU is set and readCpu is at least zero. In PrintTiming that check rests on readCpu alone, not on saveCpu.

The gate is an environment variable rather than a new flag, so the default --timing text stays byte-identical. The same convention has to hold in the shared phase clock used by other commands. TPhaseClock gets a CPU start alongside the wall start and appends " cpu %.6f" in End when enabled and the variable is set. Its line buffer grows to fit the extra text. It resets both starts at every phase boundary whether or not timing is enabled, and the header comment is updated to describe the extra field.

Tests should check three things. With the variable unset, the import --timing output is unchanged. With it set, each line has the form "name: X cpu Y" with non-negative numbers. When the CPU arguments are omitted, no cpu field appears even if the variable is set.